Pasting a URL sometimes fails for no visible reason. A copy from some pages or editors carries invisible zero-width characters at the ends, and these are not removed the way spaces are. A page that arrives only in part, because the connection was cut or stalled or the page contains a zero byte, is either dropped with nothing shown or shown as if it were whole. Pasted URLs should work. A partial page should be shown, with a note under the character count saying it is incomplete and why, and screen-reader users should hear that note too.

Today `Command1_Click` passes `Text1->text().trimmed()` to `FetchText` and switches on `FetchResult::Kind`. Only `kText` shows anything. Nothing, stopped and no-memory all leave an empty box with a `0文字` tooltip and a reason. The fetch side keeps text only when `lngCount > 0 && !sigStop.Stopped()`, and it has no way to say that the body it got is short. So a cut or stalled download either loses its bytes or passes as a complete page. A zero byte that ends the converter's input early shortens the text without any sign. `trimmed()` removes only what `QChar::isSpace` accepts, and as far as I know that excludes U+200B, U+FEFF and U+2060. Those are exactly what pasted text tends to bring along.

For the URL, I'll write a small local trimming helper. It drops white space, including the ideographic space an input method adds, plus those three zero-width characters, and only at the ends. I won't try to remove them inside the URL, because guessing there could change what was meant. The URL box itself keeps what was typed.

For the result, the fetch layer is moving to a single `urlclient::Failure` carried in the result, which can have `partial_bytes` set. There is also a separate `blnUnexpectedError` flag and `DescribeFailure` in place of `DescribeReason`. I could keep a per-kind switch here, but the real question is simpler: did any text come, or did the page come whole? If `strText` is non-empty or the kind is `kNone`, I show the text. Otherwise I keep the old empty-box path with the reason. An unexpected error still goes to `ReportAndEnd` first, which probably does not return.

The note about what is missing must outlive the click. `CheckBox1_Click` rebuilds the tooltip every time the box is toggled, so I'll store the description in a member, `strIncomplete`. It is cleared at the start of each fetch and appended as a second line under the count. A tooltip is not reliable for screen readers, so `CheckBox1_Click` will also pass it to `ShowReason` whenever text is shown or a note exists. Doing that also clears any stale reason when the page is whole. When there is no text and no note, toggling leaves the earlier reason in place, as it does now. A page that comes whole but converts to empty text has kind `kNone`, so it goes down the text path with a count of 0 and no note. Other callers of the old `DescribeReason` and `FetchResult::Kind` still need a look.

Tests should cover the following. The helper strips leading and trailing spaces, U+3000, U+200B, U+FEFF and U+2060, leaves interior ones alone, and returns an empty string for input made only of stray characters. A partial result shows its text, with the count and the reason on two tooltip lines and the same reason given to `ShowReason`. Toggling the check box keeps the note. A following whole fetch removes it. A failure with no text still shows the empty box with `0文字` and the reason.